When a game is launched, the player's rich presence never shows which server the client is on. The play services hand back no-op presence hooks that always report no entry. Launching should push a real presence entry and pop it afterwards, so friends can see where the player is.

Right now `play_services` fills in `presence_push` with a lambda that always returns `std::nullopt`, and `presence_pop` with one that does nothing. The launcher calls these hooks, but nothing ever reaches a presence system, so the server the client is on is never shown. I want these hooks to forward to shared free functions, `presence_push(text)` and `presence_pop(entry)`, declared in `shell/presence.hpp`. I prefer that to capturing `app` and building presence state inside the lambdas, because the presence controller is created during start-up, and the play services could be built before it exists.

That ordering is the edge case that matters. The forwarding functions have to act as no-ops and return `std::nullopt` until start-up has made the controller. Popping `std::nullopt`, or popping after shutdown, also must do nothing. The header and its implementation need writing, and start-up needs wiring, which I still have to check. A test should confirm that a push before start-up returns nullopt, that a push after start-up returns an id, and that popping that id removes the entry.